When the designer installs a file for a Palm OS user and that file already sits in the user's install folder, it is reported as installed but never queued with the HotSync manager, so it is not sent on the next sync. The HotSync request should always be made in that case.

In the kPalmOsUser branch of InstallForDesigner, the install folder is created first. Then, when `same` is true, meaning the source is already the target, the function returns 1 straight away and skips RequestHotSyncInstall. The designer build is meant to always leave the HotSync request for Palm users, so that early return is the bug. I keep the rule that a file which failed to reach the install folder is never requested: the copy runs only when the paths differ, and a failed copy still returns 0 before any request.

After that, the request is always made. For the result, a file already in place counts as installed even when the request fails, probably because the HotSync manager's key is missing, since the file is where it needs to be. A freshly copied file still depends on the request succeeding. Tests should cover three cases. When source equals target, the request is made and the result is 1 even if the request fails. When the copy fails, there is no request and the result is 0. When the copy succeeds but the request fails, the result is 0.